The decoration flow has no plan screen. The main menu's "Play" goes straight into the living room, and finishing a room drops the player back at the main menu. Players should get a decoration plan to pick rooms from, with finishing a room, or the sort statistic's "continue", leading back to that plan. The game should also be able to show a screen for choosing the last decor room.

Screens are built by name through the kFactories table, which pairs each name with a Create function. Right now the table has DecorScreen, SellScreen and SellStatisticScreen, but nothing for a decoration plan. Flows that ask for "DecorBluePrintScreen" or "ChooseLastDecorRoomScreen" cannot be built until those names map to their creators. So I include the two headers under screens/plan, next to SortBluePrintScreen.h, and add both entries. Registering the screens by name fits the way every other screen is reached, instead of creating them directly from the screens that lead to them.

The flow changes live elsewhere. DecorScreen's "next" and the statistic's "continue" probably need to push the plan instead of the menu or the sort plan. The tests should check several things. After "done", DecorBluePrintScreen ends up on top. A mini run creates it once. A decor run creates it twice, with "Play" now clicking room 1 at (235, 170). Saves also need shownRoomUnlocks, and LevelTable holds exactly 7 levels once the basement's rooms are added.